The diagram printing dialog cannot show which dealing key produced a set of deals. A club that deals with a key wants every printed diagram page to carry that key's fingerprint, so that players or a director can check afterwards that the hands came from the declared key. The dialog needs a tick box for this, next to the double-dummy analysis option. If no key is in use when the box is ticked, the user should be asked to choose one. If none is chosen, the box should untick itself rather than print pages with an empty fingerprint.

Right now the dialog builds its DiagramOptions in options() from the sheet numbering, the printer colour choice, the progress callback and, when AvecAnalyse is ticked, the analyses. It has no way to add anything about the dealing key. The dialog already takes its outside services through std::function members such as `analyse`. I will add a `keyFingerprint(bool ask)` function the same way, and the main window can wire it to the key logic. Putting key-file handling inside the dialog would pull in dealing and file-choosing code that does not belong there. The `ask` flag separates the two uses. When the box is ticked, asking is allowed and the user may pick a key. When options are built for drawing, the call must never open a dialog, so it passes false.

The tick box goes in the side column after AvecAnalyse. Its toggled handler unticks it again if the function is missing or returns an empty string. Calling setChecked(false) inside the handler fires toggled a second time with on false, and that call does nothing, so there is no loop. In options() I fill o.fingerprint only when the box is ticked and the function exists. Printing the footer text on every page probably belongs in the diagram drawing code, which needs a look. It has to read the fingerprint from the options and write it once per page.

The test should tick the box with the file dialog cancelled and check that it comes back unticked and that exactly one dialog was shown. Then it writes a key file, queues its name, ticks again, and checks that it stays ticked. It draws one sheet to a recording canvas and checks that every page carries "Empreinte de la clé de distribution : " followed by the fingerprint. Finally it unticks the box and confirms the text is gone from a second drawing.